The chart module loader works out where the running program lives, and where the chart module is installed, on its own. Other parts of the program need the same locations. They should all come from one shared place, so the rules stay consistent and are kept in one spot.

Today load_chart_module uses a private program_dir() helper, kept in an anonymous namespace. That helper reads /proc/self/exe with g_file_read_link and returns its dirname, or an empty string when /proc gives nothing. The loader first tries the module beside the program. If that file does not exist, it falls back to the compile-time NB_CHART_MODULE_DIR. I move both lookups into the shared nachtblick/place/installpaths.h. The loader will call program_folder() and installed_chart_folder() there, rather than keep a helper that only this file can reach.

The search order stays the same: the file beside the program first, then the installed one. Edge cases I still need to check: program_folder() should probably still yield an empty string when /proc fails, so the path becomes "/" plus the module name and the fallback still applies. installed_chart_folder() should probably still resolve to what NB_CHART_MODULE_DIR gave. The header comment also has to name the new source for the installed folder. A test should pin down that the build-tree copy wins and that the installed folder is used otherwise.